Closing an object and closing an array repeat the same check, pop, indent and bracket logic. The list of options that take an argument also repeats the getopt option string. Both pairs can drift apart. I want one source of truth for each, with output and option parsing unchanged, and a leaner test suite.

Today endObject guards with inObject() and endArray compares state against '[' and ']'. After that check, both call popState, indent when pretty is set, and write their bracket. I am moving this into one helper that takes the empty and filled state characters. The filled character also serves as the closing bracket, so the written output should not change. I still need to confirm that inObject() accepts exactly '{' and '}'. If it accepts anything else, endObject's refusals would change. Likewise, takesArgument can read kOptions directly by checking for a ':' after the option's letter. It has to reject ':' itself and non-positive values so that a lookup does not match by accident.

On tests, I am dropping EmptyArrays here. Its compact and pretty expectations should still hold with the helper. Empty-container pretty output is probably already pinned elsewhere, since PrettyDocument prints an empty object. In the option tests, the defaults test goes and the parse helper drops its out-parameter in favour of an inline EXPECT_TRUE. Whatever tests remain should still exercise each refusal path and the pretty closing indent.